The qm command-line tool can build, save, back up and restore documents, but it can't show how a document would print. Users need to check page counts and layout without the GUI. They want to list a document's print pages for a given report kind, and to render any one page to an image or to its drawing operations. Saved print settings should apply and be overridable from the command line.

The command table in Commands() registers each subcommand as an entry with a name, a usage line, a summary message, a positional count, the flags it accepts and a handler. That covers file, master and settings commands, but nothing exposes printing. I'll add two entries. "pages" takes KIND and FILE.QM1, with --set and --rate. "render" takes the same two positionals plus --page, --out or --ops, --dpi, --set, --tax and --rate. Both take 2 positionals. They point at PagesCommand and RenderCommand, which live in a new print_commands header, and at kPagesSummary and kRenderSummary in messages.

Tests should pin down several behaviours. KIND accepts a name like tcMitumori or a number like 0. --set may be repeated and also works in --set=KEY=VALUE form. The page sequence reflects PRINT_PIC and PRINT_COPY and counts landscape pages correctly. print.ini sections apply per kind, and --set overrides them. Rendering at the default resolution yields a 1240×1754 A4 image.